Text pasted from other X11 programs reaches the application exactly as the selection owner sent it. Bytes that are not valid UTF-8, and whatever line ends the owner used, come through raw. Pasting from either the clipboard or the primary selection should give readable text, where each stray byte is read as its Windows-1252 character, so that every paste path behaves the same.

Today `GetClipboard` and `GetPrimarySelection` return whatever the `X11Selection` read from the owner. That text can hold bytes that are not UTF-8, such as "\xfc\x80" in the new test, and the code above expects well-formed text. The test wants those bytes to come in as ü and €, with the owner's own line ends left alone. The conversion itself belongs with the text helpers in X11SelectionText. Here I only call `ReadableText` at the two points where text leaves the backend. For the clipboard I apply it only when the format is `kClipboardText`, because other formats are opaque bytes and must not be changed. For the primary selection the text format is the only one read, so I apply it whenever there is a result.

A nullopt result has to stay nullopt; a refused or cut-off incremental transfer probably produces one. The tests should check that CRLF, LF and CR all survive the read. They should check that malformed bytes map to their Windows-1252 characters, and that an owner that never finishes its stream pastes nothing while the next owner's text pastes as sent.